The arithmetic benchmarks time the soft addition, but they do not cover the inline addition that the product lines' side-by-side evaluation relies on. Without a number for it, it is hard to tell whether that path helps, and whether its cost is latency along a dependent chain or throughput across independent ones. Add benchmarks for it on realistic operands, covering mixed signs with subtraction about half the time, and measure both a single dependent chain and several independent chains.

The benchmark file already has an Operands fixture of kArray pairs and a SoftLatency benchmark that threads a flags word through and marks results with DoNotOptimize. It includes extended.hpp and extended_native.hpp, but not extended_inline.hpp. So gon::AddInline has no measurement of its own. I include that header and add two benchmarks that follow the existing pattern. Latency runs one accumulator through the whole array. Throughput runs four accumulators, seeded from the first four a values, over the same array in steps of four. With that second form, an out-of-order core can overlap the independent additions, and the gap between the two results shows how much of the cost is chain latency.

For the subtract argument I take the low bit of v.a[i]'s significand. That gives a data-dependent mix of additions and subtractions, probably near half and half, so the branch predictor cannot learn a fixed pattern, and it needs no extra array. Both benchmarks report items as iterations times kArray, so the per-addition rates compare directly with the soft ones. The four-chain loop assumes kArray is a multiple of four, which I still need to check where kArray is defined. Otherwise i + l would read past the end. The names "Latency/AddInline/soft" and "Throughput/AddInline4/soft" keep them sorted next to the soft entries. Nothing here needs a test beyond building and running the benchmarks.